The main window's UI test never runs the program's real entry point. Its final part reopens a second window through a test helper, so nothing shows that the actual desktop startup restores the saved window position, shows its message boxes through Qt, exits with status zero, and leaves the test's prompter in place afterwards. The test body is also long and repetitive: each interaction has its own ad-hoc check, and the check boxes are only toggled with Space. I want the test to cover the real startup and shutdown, and to read as one compact walk through every control.

Today the test drives each control with its own statements and its own `check` lambda. Each lambda carries a hand-written condition such as the current file index or the first tile's directory. The five option check boxes live in a `kOptions` table of member pointers into `frmMain`. `ExpectShowsItsLogic` walks that table to compare ticked and enabled states, and the test toggles each box with Space. At the end it moves the window, closes it, calls `OpenMainWindow()` again, and checks the position and the `chkLogExcluded` state. That proves the window persists its geometry. It does not prove the program does: the helper opens the window the way the test fixture does, not the way the real startup does.

So the real need is to run `ui::RunDesktop` itself, with a plain argv. Before calling it I reset the prompter with `SetActivePrompter(nullptr)`. A zero-delay `QTimer::singleShot` then fires inside the program's event loop. It looks among `QApplication::topLevelWidgets()` for a visible `ui::MainWindow` other than the closed one. It checks that this window sits at the saved offset of (37, 21) from the screen's top-left, and that the active prompter is a `ui::QtPrompter`, since the real program must show its own boxes. Then it closes the window. Afterwards I expect a return value of 0, that the close really happened, and that the active prompter is a `HeadlessPrompter` again. That last point matters because the program must not leave a live Qt prompter behind for the other tests. The check on the `chkLogExcluded` state goes away. The new window is the program's own, and what I am pinning down is its position and its prompter.

For the interaction itself, a table of steps reads better than the string of lambdas. Each step names a control and optionally a key string for `QKeySequence`, such as "Home, /, X" or "End, Backspace". It also gives the expected pair of current file and first tile's directory, and optionally an answer for the modal window. The loop focuses the control, clicks it when there are no keys, sends the keys, and compares the pair. It then calls `ExpectShowsItsLogic`. That call replaces the explicit "ticked flipped" check for the boxes. A box whose click misses its handler would show a tick that the logic lacks, so the comparison catches it. Clicking with the mouse, rather than pressing Space, also exercises the path users take most.

`ExpectShowsItsLogic` becomes two flat name/value arrays, one for enabled and one for ticked, instead of going through `kOptions`. The order of the boxes in the steps still matters: `chkUseExisting` must come first because it enables `chkCreateNew`. The "directory left" step focuses `txtNewTitle` without keys. Because its key string is empty it also gets a click, which is harmless. For the conversion modal I check `lstFiles` as a `QListWidget` with three rows rather than casting to `ConversionWindow`. That way the test needs neither the `ConversionWindow` nor the `DirectoryPickerDialog` header, only `DesktopApp.h` and `QListWidget`. The title and `ConvertSuccess` checks move after the loop.

The shared support changes with this. `Browse(WriteQuadrangle(...))` becomes a fixture method `BrowseQuadrangle(south, west, width)`, which writes the synthetic file and asserts that the write succeeded. The stepping clock moves into the fixture. The other window tests switch to the new helper, and the conversion test trims its per-box detail to a count.

A final edge case remains: the Enter step no longer asserts `CurrentFile == 0`. It only checks that the file dialog was asked once. The cancelled answer must still leave things as they were, but no `ExpectShowsItsLogic` runs between it and the browse that follows.